When a drag over the timeline is let go while its jump is still waiting to be made, playback resumes at once. The sound starts from the wrong place, ahead of the frame the user let go at. Playback should stay paused until that frame is actually shown, then resume sound from it.

At present playerHold(true) records whether we were playing in gPlayingBeforeHold and pauses. playerHold(false) calls playerSetPaused(false) straight away whenever we were playing. But a drag queues its target in gJumpTarget, and runPassFrame only performs jumpTo(frame) on a later pass. So resume runs before the jump. The sound begins from the old position, or at least before the frame the user landed on is shown. The fix is to defer the resume when gJumpTarget is set at release. I record that in a new flag, and runPassFrame calls resume() right after jumpTo if we are still paused, then clears the flag. Resuming only after the jump means the sound seek follows the shown frame.

The flag must not outlive its purpose. pauseOrResume clears it, because the user pressing pause or play explicitly overrides the deferred resume. playerStart resets it with the other state. runPassFrame clears it whether or not it resumed. The test should release during a pending jump and check that the player is still paused. After one pass it should show target+1, be playing, and have seekSample at that frame's sound position.